The tracer and import routines take the whole `Ui` object only so they can post progress and status messages. That ties them to the interactive interface and makes them hard to drive or test without it. They should depend only on a narrow progress-reporting interface. The emission-levels command still has to show the same progress as before.

Right now `CmdLivelliEmissione` calls `WriteEmissionDxf` and passes `&ui` as its last argument. So the writer needs the full `Ui` just to report progress. The same pattern shows up in `ImportRoomDxf`, `ReadFaces`, `ReadCircles`, `ReadPolylines` and `WriteSpkFiles`. The fix is to give those routines a small reporting interface and have each caller build a `UiWorkReport` adapter around its `Ui`. Here I build one on the stack inside the `try`, just before the call, and pass its address, because the writer took a pointer before and probably still does. `ReadPolylines` also asked the user for a distance through `Ui`. That prompt becomes a callback instead of going onto the report interface, so the interface stays about reporting only.

The adapter has to live as long as the call, and a local in the same scope does that. The exception path that sets `written = false` and resets the canvas line width stays as it is. A test should check that progress from `WriteEmissionDxf` still reaches `ui` through the adapter. It should also check that the writer can run against a stub report without any `Ui`.